The POSIX platform code keeps several private copies of one small helper that turns an errno value into a std::error_code. It appears as Errno in the trash and removal code and as LastError in the child-process, stat and package-files code. In the trash code there is also a second way of reading /proc/self/mountinfo, through an unbounded ifstream, alongside the mount-table code. I want one shared way to build errno errors and one shared way to read this process's mount table. That way the copies cannot drift apart, and every reader of mountinfo behaves the same, including how large a table it will accept.

Today the trash code has an anonymous-namespace Errno(int) that wraps a value in generic_category. It is used for every failed mkdirat, openat, open and write, and for the rename result in Move. The removal code has the same helper under the same name. The child-process, stat and package-files code each define a LastError() that reads errno directly. In a few places the code builds std::error_code(value, std::generic_category()) inline, for example the posix_spawnp return value and Stale() for ESTALE. Every variant produces the same error_code. The only differences are the name and whether it takes an argument or reads errno itself.

The fix is a small shared POSIX header with two functions. ErrnoError(int) wraps a given value. LastErrnoError() wraps the current errno. Every file includes that header and drops its local copy. I keep both forms on purpose. Call sites such as WriteInfo's loop, which passes EIO for a zero-byte write, or Move after it has already saved errno into e, must pass a value of their own. The syscall-failure paths that return straight away can just use LastErrnoError(). Folding everything into the argument form would make those one-liners noisier. Folding everything into the no-argument form would break the call sites that saved errno first. In Move that matters: errno is saved before unlinkat runs on the info file, so it is not overwritten. The inline generic_category constructions become ErrnoError calls so that nothing builds these errors by hand.

The second duplication is ReadMountTable in the trash code. It streams /proc/self/mountinfo through an ifstream into a stringstream and parses the result. The mount-table code already owns ParseMountInfo, so it should also own reading the current process's table. I will add ReadOwnMounts there. It reads through the existing ReadWholeFile helper with a size cap, a constant set well above what a host with thousands of mounts would produce, and falls back to an empty string on failure. OpenTopBin then iterates ReadOwnMounts(). With <fstream> and <sstream> no longer needed, the trash code drops those includes.

Edge cases. The old ifstream read had no limit and failed silently, leaving an empty stream and so an empty table. The new read also yields an empty table on error, so OpenTopBin still ends up with bin.why set to no_such_device, as before. What is new is that an oversized table also gives an empty vector; it is not read partially. This is worth confirming against how ReadWholeFile behaves at the limit. In WriteInfo, a zero-byte write still maps to EIO, and that mapping is unchanged.

Beyond the files listed, I need to declare ReadOwnMounts in the mount-table header. I also need to grep the rest of the POSIX tree for any remaining local errno-to-error_code helpers or inline generic_category constructions. Anything left over would undo the point of the cleanup.

Tests should check three things. First, ErrnoError(e) compares equal to std::error_code(e, std::generic_category()) and matches the std::errc equivalents, for example EACCES and permission_denied. Second, LastErrnoError() reflects errno as it is at the moment of the call. Third, ReadOwnMounts() returns a non-empty list that contains "/" on a normal Linux host. The existing trash tests for EXDEV mapping to kNoTrash and for the status mapping in Move should keep passing unchanged. They also confirm that the error values callers see are identical to what they saw before.